The Usage page in the options dialog has no page procedure, so it shows nothing useful. The command-line usage tools also need to draw charts and write HTML reports. Wanted: a working Usage report page with hourly, daily and monthly modes, table and chart views, export and settings. There must be a guarantee that drawing needs the Qt rendering backend while a plain report with no chart does not. That guarantee keeps headless, Qt-free runs lightweight.

The options dialog's page table lists Usage with IDD_USAGE_PAGE and a null procedure. I'm wiring in UsageReportPageProc from a new usage/UsageReportPage.h and adding resource IDs for the mode, export, settings, table and chart buttons and their bitmaps, in small and large sizes. On the command line, the Qt-free tools test runs a list of argument sets through MapsOfRun and checks that Qt or the rendering backend is never mapped. A second test, TheTodayScreenLoadsTheRenderingBackend, shows that the probe notices when those libraries do load. I want the same two-sided check for usage. A `usage report` with `--html` but no chart should join the no-Qt list. Charting should go in a new test asserting that Qt is mapped.

The positive test matters. If MapsOfRun or MapsQt quietly stopped detecting the backend, the negative check alone would prove nothing. So the new test runs `usage chart` to a PNG, and `usage report` with both `--html` and `--chart`. Both use `--log-dir` pointing at the scratch folder, which has no month files, so the charts come out empty but still go through the drawing path. Each run gets its own maps folder ("maps" and "maps2"), probably so the second run's probe output doesn't mix with the first's. The fixed date keeps the runs deterministic. The no-chart report uses daily mode and the chart runs use hourly, which gives a little mode coverage along the way.